Some cart-backed reports, such as the sales summary and the synthetic and analytic pre-closing reports, have to reply with a JSON array in which a name can appear more than once. Today a cart read can only return a JSON value that the facade wraps as an array. That path cannot carry repeated names, so these reports cannot be exposed as operations. I want a cart read whose worker produces the array text itself and has it sent unchanged with status 200. Credential checks must still run first, exactly as they do for ordinary cart reads.

Right now TLeituraCarrinho holds only a worker that returns a TJSONValor. In TFacadeCliente::Executar for that form, I run VerificarCredenciais once without the module, build the cart module, run VerificarCredenciais again with it, and then pass the worker's value through RespostaArray. Going through the JSON value type is where repeated names get lost, or at least cannot be expressed. The reports I am wiring up (RetornaResumoDeVendas and the two pre-closing variants) already build their reply as a string.

I am adding a second worker type to TLeituraCarrinho rather than a new variant alternative. The new worker takes the same module and arguments and returns std::string. A new alternative would force a branch in every std::visit over TForma, for example the one in FormaDeCarrinho, and it would duplicate the credential and module code in Executar. With the field, the only extra step is a check after both credential checks: if TrabalhoTexto is set, return http::MethodResult::Raw(200, ...). Otherwise RespostaArray runs as before. LeituraCarrinho fills only Trabalho, and a new LeituraCarrinhoTexto fills only TrabalhoTexto.

TemTrabalho needs its own overload for TLeituraCarrinho, because the generic lambda looks only at Trabalho and would report a text-only read as having no worker. The header gains the type, the field and the declaration, and the operation list registers the three reports. A test should confirm three things. A text read returns its string unchanged with status 200, including repeated names. A failed credential check still stops it before the worker runs. TemTrabalho is true when only the text worker is set.